The JSON-RPC endpoint accepts only a single call per POST. Clients that cancel several orders have to send one request per order, and each request checks the token again. The server should also accept a JSON-RPC batch, meaning a list of calls. It should answer with a list in the same order as the calls. Each call should succeed or fail independently in its own transaction, and the number of calls in one batch needs a configurable cap. The token should be checked from the headers before the body is read, so an unauthenticated request is refused early.

Right now RpcDispatcher::Handle takes the body and the Authorization header together and returns one RpcOutcome. Dispatch does the token check, CheckEnvelope, the method lookup and the run, all on one parsed request. The result is that authentication depends on the body, and a batch cannot be expressed at all. The API only returns a single outcome, and nothing limits how many calls a body may carry.

My plan is to split the dispatcher into two steps. Authenticate takes only the header and returns the operator code. On failure it returns nothing and fills a refusal outcome: 401 for a bad token, 500 when the database fails. This lets the HTTP layer reject a request before it reads the body. Handle then takes the body plus the operator code and returns an RpcReply instead of an RpcOutcome, because the reply can now be a list.

I am deliberately not running the whole batch in one shared transaction. Each call goes through HandleCall and Run on its own pooled connection, so one failing call does not roll back the others. The batch limit goes in as a constructor argument, m_maxBatch, which means the places that build RpcDispatcher need to pass it, probably from configuration. The caller of Handle also has to change to call Authenticate first and to send an RpcReply.

There are some edge cases to settle. An empty list probably has to be answered as an invalid request rather than with an empty list. A batch larger than the limit needs one error response. A list element that is not an object still gets its own entry in the reply list.

Tests should pin down four things: replies come back in the same order as the calls, a call that fails leaves the others committed, the batch size limit is enforced, and a 401 happens regardless of what the body contains.